The output-level tests for the PulseAudio path each define their own thread-safe holder for the lines a level reports. That copy is duplicated boilerplate. The tests should use one shared report-capturing helper so every output-level test collects reports the same way.

Right now this test file defines a local Reports class. Its sink() returns a PulseOutputLevel::Report callback that appends each line under a mutex, because reports can arrive from the level's own thread. Its lines() returns a copy under the same lock. The OutputLevel fixture holds one as `reports`. The rest of the output-level code is being consolidated: the report words now live in one shared header, the application name comes from a core title, and connection teardown is shared. A per-file capture class runs against that, since other platform tests probably need the same thing.

I'll include captured_report.h, delete the local class, and make the fixture member a test::CapturedReport. Existing cases call reports.sink() and reports.lines(), so the shared helper needs the same interface and the same cross-thread locking. It also has to be added to the test build. The tests themselves stay unchanged. They should still pass, with report lines compared exactly as before.